The test ABusThatNeverFallsSilentEndsItsWaitAtTheCap is flaky on slow or loaded machines. It drives the scan with a test clock, while a simulated keypad sends a key status every 200 ms on a real thread. The test clock can run ahead of the chatter thread and of the scan's link decoding, so a busy bus looks silent. The scan then ends its wait early, and the check that the wait lasts at least MaxReplyWaitMs fails. The test should mean the same thing on any machine: a bus that never falls silent holds the scan until the cap.

RunScan already hooks the ScanClock's onSleep to watch whether the main window is connected during the scan. Otherwise the test clock moves on at its own pace. The chatter in this test is paced by clock.Reader(), but it sends from its own thread. The scan's bus comms decode on whatever threads they use. Nothing makes the clock wait for either of them. On a slow machine, simulated time can pass 200 ms boundaries before the chatter has sent the status that was due. It can also pass them before the link has decoded what was sent. The scan then sees a quiet gap, treats the bus as silent, and ends before MaxReplyWaitMs.

I want the clock to wait for the real work before each sleep returns. For that I add a keepUp callback to the fixture and call it from onSleep after the clock has moved. Other tests can use the same hook, and it stays empty unless a test sets it. In this test, keepUp works out how many statuses are due from now, the first send time (start plus period) and the period. It then waits, up to 2000 ms, for ChatterCount to reach that many.

The second half is harder: knowing the link has decoded what was sent. I would rather not add a counter to the comms class just for a test. The link can already trace what it receives, so I turn on TTavexBusComms tracing and install a debug sink that counts lines containing " Receive: 23,01,". Statuses sent while the scan's link is closed are never decoded. So I only compare counts from the moment I first see scan->mBusComms connected. At that point I record both counts, then wait until decoded growth catches up with sent growth. If the link is absent or disconnected, I reset that baseline and skip the wait, so a reopen starts a fresh baseline. I also need to check the other-thread risk. The sink might run on a comms thread after the test has returned, so the counter lives in a shared_ptr captured by value, not a reference to a local.

Cleanup has to restore everything. After RunScan, I clear keepUp before StopChatter. I also restore the previous sink I saved with GetDebugSink and turn tracing off again, so later tests are not affected. The 2000 ms WaitFor timeouts bound the cost if something really stalls. In that case the existing assertions still report the failure rather than hanging. The change also needs includes for std::function and std::make_shared, plus the DebugOutput header.

The assertions stay as they were: took is at least MaxReplyWaitMs and below it plus 1000, and at least 40 chatter lines are sent. Now they test the scan's logic instead of machine speed. A slow run is stretched in real time but keeps the same simulated timeline, which is what the cap check relies on.